Text typed through the host's text input is lost today. This covers both committed characters and an input method's composition in progress, so applications cannot receive non-ASCII or IME-composed text. The SDL and headless back ends should pass that text to the window's procedure as UTF-8, each text taken once. Applications also need a way to read the clipboard's text.

Right now the back ends turn key presses into key messages, and dropped files go through PostDroppedFiles. That function stores the names under drops_mutex_ in a numbered map and posts WM_DROPFILES, with the number in wparam, for the procedure to take. SDL_TEXTINPUT and SDL_TEXTEDITING have nowhere to go. A message cannot carry a string, so I follow the drop pattern. PostTextInput stores the text under a fresh number in texts_ and posts WM_TEXT_INPUT, or WM_TEXT_COMPOSITION when composing. TakeTextInput hands the text out once and returns empty for an unknown or already-taken number.

For edge cases: zero is never used as a number. Because a text whose message never reaches a procedure is never taken, I cap texts_ at 64 entries and drop the oldest first. I reuse drops_mutex_ rather than adding a second lock. The base interface needs a default TakeTextInput and ClipboardText. The headless InjectInput needs kText and kCompose cases, which carry the text in files.front(). Tests should check that the text arrives once and that a second take returns empty. They should also check that composition maps to the right message and that old texts are evicted once the cap is exceeded.